A Multistage Env voice can end up reading a segment table that the envelope editor has already freed. If the editor publishes several tables while a voice is between picking the newest table and counting its use, that table looks unused and gets deleted. Separately, an envelope module can only use the tables it created itself. There is no general way for the editor's tables to take the place of the module's default ones. Tables a voice is taking must survive, and the editor must be able to attach its tables to the envelope module.

Today the segment-table machinery lives beside the envelope modules. EnvSegment, EnvPoint, ParseEnvelopeText, SegmentsFromPoints and EnvSegmentTables are all declared and defined here. Acquire on the audio thread loads newest_ and then does a fetch_add on that table's useCount. Publish on the user-interface thread walks every table past the two newest and erases those whose useCount reads zero. Then it stores the new table as newest_ and pushes it to the front.

The problem sits in the gap inside Acquire. Suppose the editor publishes three times after the load but before the fetch_add. The table the voice holds is then no longer among the two newest, and its count is still zero, so Publish erases it. The voice then increments and reads freed memory. Keeping more tables does not close this; it only widens the number of publishes needed. Publish has to know that a reader may be about to count a table, so the fix belongs in Acquire and Publish themselves.

The envelope module and the editor both need these types. So I am moving them, with ParseNumber and kDefaultEnvelopeText, which only the parser uses, into a shared engine header, engine/envelope_link.h, and its source. The fix to the acquire/publish handshake goes there. The same header gives a small interface, SegmentTableUser, that the editor side can use to hand its tables to a module. ug_envelope_ms will implement it.

That replaces the old idea of one envelope sharing another envelope's tables. The Tables() accessor stays, but its comment goes. BindSegmentTables ignores a null pointer, so a bad link cannot leave the module without tables. Otherwise it releases the currently held table_, clears it, and takes the new shared set. The next bind on the audio thread then acquires from the editor's tables. Releasing before the swap matters. Release only drops the table's own count, but if the module held the last reference to the old set, that set is destroyed on the swap. Clone still copies tables_, so voice clones made after binding follow the editor's set. Clones made before binding keep the old set alive through their own reference, and I want to confirm the editor binds before voices are cloned. I also need to check which includes this file and its header still need: charconv, list and atomic may be unused after the move.

The test must reproduce the interleaving deterministically rather than hope for a thread race. I'll give EnvSegmentTables a test hook, afterReadHook, that runs between the read of the newest table and the count. The test:
- publishes three tables;
- in the hook, clears the hook and publishes three more;
- acquires, and expects all six tables still present, the held table to carry the level from before the hook (0.25), and a use count of 1;
- releases the table and publishes once more, then expects the count back to three: the two newest kept plus the new one.

That pins down two things. Nothing is freed while an acquire is under way, and cleanup still happens once the voice lets go.

The existing envelope voice tests should keep passing unchanged, since the segment format and the parsing behaviour only move. One case is still worth a look: an empty record list must still produce the closing record, so a published table is never empty.